If a FIFO sits where the encrypted database file (documenti.db) should be, the local-key logic and the SQLite open can block indefinitely waiting for a writer. They should instead fail at once with a clear error saying the path is not a regular file, and no key file should be created.

The key tests already cover a database path that cannot be examined: it counts as existing data, the operation fails with ChiaveNonDisponibile, and no key file is written. A FIFO is a different case. Opening it for reading blocks until some writer appears, so any check that opens documenti.db to look at its contents hangs forever. The database-open path has the same fault, since SQLite's open waits for a writer. Rejecting anything that is not a regular file before opening avoids the wait. Probably the cleanest place is a stat-based check ahead of any open, rather than trying non-blocking opens.

In the key test I create the FIFO with mkfifo and set the store's read failure to kGone. The test should pin the error kind, the message "impossibile verificare i dati cifrati presenti: non è un file regolare", and that no key file exists afterwards. On the database side, a matching open case expects "Impossibile aprire il database: non è un file regolare". Other callers that open documenti.db still need a look.